The traffic report lists only IPv4 hosts. Now that flows from nfdump files can carry IPv6 traffic, and the tally counts IPv6 addresses that fall inside our networks, those addresses never reach the report. Their traffic is counted and then silently left out. The report should also give a line for each busy IPv6 address of ours. Each line should have the same eight counters and owner name as an IPv4 line, with the address in its standard text form. These lines should come after all IPv4 lines, sorted by address, so the output is complete and stable from run to run.

Today `print_report` walks `host_table` and writes a line for each entry whose `bytes_in` and `bytes_out` are both strictly above `REPORT_THRESHOLD`. `put_report_line` writes the dotted quad, then the eight counters, then the owner's name. Lines collect in a 128 KiB buffer that is written and flushed whenever the room left drops below `REPORT_LINE_MAX`. That bound counts 15 characters for the address, which is right for dotted quads and far too small for IPv6 text.

The IPv6 counters now live in `host6_tally`, as `Host6Entry` elements holding the same eight counters as `HostEntry`, so the report has what it needs. The line format stays the same and only the address text differs. So I will make `put_report_line` a template over the entry type and have the caller write the address first. IPv4 calls `put_dotted_quad` and IPv6 calls `put_address6`. I prefer this to a second near-copy of the counter loop, because the two kinds of line cannot drift apart. `REPORT_LINE_MAX` has to grow to use `ADDRESS6_TEXT_MAX` for the address part. If it did not, a long IPv6 line could overrun the buffer tail that the flush check is meant to guarantee.

Order matters. The IPv4 lines come out in `host_table` order. The IPv6 elements sit in `host6_tally` in whatever order flows first named them, which probably depends on the input. Sorting the busy ones by address gives the same report for the same traffic. I will make two passes: one counts the busy elements, and one fills an index array that `std::sort` orders by `host6_address`. I compare through the table rather than copying 80-byte entries around. I will check that `Address6` has an `operator<` giving numeric order. The array is allocated with `busy + 1` slots so a report with no IPv6 lines never calls `malloc(0)`. A failed allocation goes through `fail_perror`. The array is freed before the final flush.

The owner name for IPv6 comes from `nets6_owner` on the address, falling back to the DEFAULT network. That network is owner 1 because `load_networks` adds it first, so I will note that assumption next to the constant where it is defined. The name is resolved with `host_owner_at`. The IPv4 path keeps using `host_owner(i)`.

Edge cases: a tally with no IPv6 elements writes nothing extra and its output bytes do not change. The threshold test stays strict on both directions, matching IPv4. The buffer flush check runs before each IPv6 line exactly as it does for IPv4, so mixed reports still go out in buffered blocks with nothing on standard error in between. Other parts still need a look: the tally side must fill `host6_tally` and report IPv6 overflows by text. `put_address6` must return the number of characters it wrote and produce RFC 5952 text. `ADDRESS6_TEXT_MAX` must cover the longest form, including any embedded-IPv4 form `put_address6` may produce.

Tests should pin down several things. IPv6 lines come after every IPv4 line. They are in ascending address order even when flows arrive out of order. An address at exactly `REPORT_THRESHOLD` in either direction is left out. An address under no IPv6 supernet gets the DEFAULT name. A report long enough to cross the buffer boundary, using maximum-length IPv6 addresses and long owner names, comes out byte-identical to one written line by line. An IPv4-only input should give exactly the same report as before.